When the result log cannot be opened at the start of a run, the operator gets no sign of it. This happens, for example, when the "Log" folder beside the program cannot be written, or when a plain file already has the name "Log". The run just goes on, and later nobody finds the log they expected. The run should still go on, since it is worth more than its log. The operator should be told once per run, in both English and Chinese, in a note that does not block the screen and needs no answer. Whatever already sits at "Log" must be left untouched.

Today StartRadar calls OpenResultLog after the waiting display is hidden. OpenResultLog builds a dated path inside "Log" and attaches the handle from _wfsopen to m_resultLog. If that open fails, m_resultLog is simply left unopened. The run carries on as if nothing went wrong, and nothing reaches the operator. The problem is not the failure itself. Probably the folder is missing, read-only, or a file stands in its place. The problem is that it is silent.

A modal message box is the first idea, but it would stall the start of a live run behind a click. That defeats the point of letting the run go on. So I check m_resultLog.IsOpen() right after OpenResultLog, and if it is closed I show a notice through a CBalloonWnd member, m_notice. I create its window lazily on the first notice, so a run that never needs it costs nothing. A new helper, ShowNotice(titleId, textId), loads both strings with zuvo::LoadUiString. That keeps the ENG/CHS choice in the one place that already handles it. The helper anchors the balloon near the top-left of m_sectorView's window rect with the warning icon, and passes the text id as the message id. If creating the window fails, the notice is dropped quietly rather than putting the run at risk. I need the two new strings, IDS_LOG_NOT_WRITTEN_TITLE and IDS_LOG_NOT_WRITTEN, in both languages. The resource test that checks every id in both languages needs those entries too, and the dialog needs the includes for BalloonWnd and Language.

The check sits once in StartRadar, so the operator is told once per start and the balloon does not reappear while frames keep arriving. The balloon should close by itself after its five seconds. I still need to confirm that CBalloonWnd does this and that the window class is "BALLOONWND" as seen from another process.

The operator test runs once with Language "ENG" and once with "CHS", with a plain file named "Log" holding "not a folder". It checks there is no balloon before Start. It then checks the live-run buttons and that a visible BALLOONWND appears within 5 s. A screen capture records the look, since the balloon is its own window over the main one. An object must still reach the single panel. The balloon must go away within 10 s and still be gone 3 s later. After Stop, the "Log" file must read exactly as before. The program must close with exit code 0, and the file is deleted before the next language.